In the piece-rate entry sheet, changing the model a row is saved under doesn't refresh the row's process. The model can change through the row's model lookup, its order lookup, the order picked for the whole sheet, or the header's order. The row keeps the old model's process name, unit and price, and those get saved. The change should instead take that number's process of the new model, or empty the row and refuse it at save when the new model lacks that number.

Order checks at save also have gaps. In entry mode 4 a wrong per-row order number should be refused. An order of another model should be refused before the typed row is checked against that order's quantity.

All four entry modes need tests that pin this behaviour down.

The typed EntryModes tests cover modes 1 to 4. Today `typeOrder` does nothing in mode 4, because that mode has no header order. As a result the "order refused" cases are limited to modes 1, 2 and 3. In mode 4 each row carries its own order in the `djh` column, so the save's order check there is a per-row check and goes untested. I'm making `typeOrder` type into row 0's `djh` cell in mode 4. That lets the two existing refusal cases run in all four modes. For mode 4 the wrong order is "ZZ9", which is no order at all, and the expected refusal names the first row and asks for these rows' orders to be corrected.

The save currently runs the order check after the row being typed is written, and that is the wrong order. Suppose HT002 belongs to B200 and allows 100, and the row typed under it is A100's process 1001 with quantity 150. The over-quantity check would then judge the row against an order the save is about to refuse anyway. The user should see only the order refusal. I'm adding a case for modes 2 and 3 that types HT002 first, then the process, then 150 without Enter, and in mode 2 expects only `orderRefusal`. In mode 3 the rows are listed again under the order through `BitBtn6`. That asks the unsaved-data confirmation first, so the test answers yes and expects that prompt before the refusal. A companion test in the other file covers a different failure: a check failing after the typed row was written must leave the row written and its edit no longer pending.

The larger gap is the row's process when its model changes. The screen follows a process number typed over, but it keys only on the number. When the number stays and the model changes, the old name, unit and price remain. Mode 1's sheet-wide order pick is a single `update jjgz_sgk set hh=` that touches nothing else. Both need fixing. The row edit has to compare model and number together. The bulk update has to recompute name, unit, price and amount for rows that hold a process number and whose model really changes. Those rows get the new model's values, or empties when the new model has no such number. Doing this in the one statement, rather than re-posting every row, keeps it to a single pass. It also matches what a single row edit produces.

The new test seeds B200 with processes 1001 and 1002 under other names and prices, and gives B200 the order HT002. A helper, `changeModel`, changes a row's model the way each mode can: by the model lookup in modes 1 and 3, by the row's order lookup in mode 4, and in mode 2 by the header's order typed with Enter and then a click back to the row. The cases check four things. A kept number takes B200's name, unit and price. A price typed after the change wins. A number without a B200 process, 2001, is refused and left with empty name and price. In mode 4 the model's own lookup behaves the same as the order lookup.

There is one subtler edge. A number typed over and then a model change should end with the new model's process for the final number, 3001 here. That has to hold however the stored and shown values interleave. I'm keeping that case to modes 1, 3 and 4. In mode 2 the header order is typed before the row is clicked, and that probably doesn't give the same sequence.

For mode 1's sheet pick, the test checks the sheet right after the pick. The row holding 1002 must show B200's price and the amount that follows from it. The 2001 row must show emptied values and an amount of 0. Retyping 1001 on that row then saves cleanly. Each case clears `jjgzbak` and reopens the sheet. It checks the saved rows and, where the save is refused, the rows of B200 kept in the sheet.